Reading a file into memory currently fails silently. The caller gets only false and cannot tell a missing file from a folder, a permission error or a read error, so users see no useful message. Worse, pointing the tool at a FIFO with no writer hangs forever, and a huge file or device is read until memory runs out. Failures should carry a short human-readable reason that callers can show as "cannot read "<path>": <reason>". Only regular files should be accepted, and each read should be held to a size cap so one bad path cannot stall or exhaust the program.

Right now ReadWholeFile opens the path with fopen in "rb" mode, fstats it, and refuses only directories. Everything else gets read with fread until EOF, and the only result is a bool. That causes two problems. The open blocks: fopen on a FIFO with no writer waits indefinitely, before fstat ever runs. And there is no bound, so a device node like a zero source, or a very large file, just keeps growing the string. Because the return is a plain bool, ReadTextLines and everything above it lose errno. Users get a generic failure, or none at all.

I'm switching to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO that way returns at once, and the fstat on the descriptor then lets me reject anything that isn't S_ISREG before I read a byte. I considered keeping fopen and calling lstat or stat first. That leaves a window where the path can be swapped between the check and the open, and the stat-first open still blocks on a FIFO anyway. Checking the descriptor I actually hold avoids both. Folders get their own wording, "is a folder". Other non-regular types get a single message naming FIFO, socket or device. For the size, I check st_size against maxSize up front. The read loop also counts, because a file can grow while I read it. If a read would push contents.size() past maxSize, it fails and clears contents, which also covers files whose st_size can't be trusted. EINTR just retries. Any other read error closes the fd, clears contents, and reports strerror. Every early return has to close the fd, so I'll check each path for that.

The reason argument is an optional pointer, so existing callers stay valid. maxSize presumably gets a default in the header, which I still need to add, along with declaring CannotReadMessage. That helper formats the user-facing text, so callers share one wording. ReadTextLines gains the same optional reason and passes it through. I still need to check the call sites that print read failures and switch them to CannotReadMessage, and make sure the file includes fcntl.h, unistd.h, cerrno and cstring.

Tests should cover several cases. A missing path gives the strerror text. A directory gives "is a folder". A FIFO with no writer returns promptly with the non-regular message instead of hanging. A regular file one byte over maxSize fails with the "too large" message and leaves contents empty. A file exactly at maxSize is read in full, since the comparisons use strict greater-than. An empty file succeeds. Passing a null reason still returns false without crashing.